When a channel name loaded from a file holds bytes the current code page cannot read, the editor shows it with replacement characters, and just clicking through the cell cannot store it back. The name is rejected or its original bytes are lost. Leaving a name unchanged, or only trimming part of it, should keep the bytes that are already there. The channel-name cell should also work the same way as the other name editors.

Today `EncodeChannelName` trims the text and keeps seven characters. If they are all ASCII it stores them as Latin-1. Otherwise it encodes one character at a time, a surrogate pair counting as one, and stops before the bytes would pass seven. It returns false as soon as any character fails to encode. It never looks at the bytes already in `name`, so a name shown through `Decode` with U+FFFD in it cannot be saved again as it was. `Encode` now refuses the replacement character outright, so this path would always fail for such names.

I will hand the work to `EncodeEdited`, the same helper the two-tone list, five-tone dialog and comm book now use. I pass it the old raw bytes, the trimmed text and a limit of 7. The parts of the shown text the user left alone keep their original bytes, probably matched through `DecodeChars`, and new characters are encoded. The cut to seven bytes should never split a multi-byte character. A `nullopt` still makes the function return false, and `name` is only written on success.

Tests should pin down four cases. An unreadable name saved unchanged keeps its exact bytes. A shortened name keeps the bytes of what remains. A character the code page cannot hold returns false and leaves `name` as it was. A double-byte character that would pass the seventh byte is dropped whole, not split.